The test sources do not follow the project's formatting style. Includes are not in sorted order: `test_util.h` comes before `SkinCfgProgram.h`. Inline struct definitions sit on one line, continued string literals are indented at random, and long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any touched line gets reformatted along with the real edit. I want every test file to match what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The skin configuration test file, and its sibling test files, do not match the formatter's output. In this file `test_util.h` is included before `SkinCfgProgram.h`. The `kCatalogue` literal continues some entries with an extra four-space indent. The table-driven tests in `RegistrationLimits` declare anonymous structs such as `{ const char *file2, *file3; int numfiles; }` on a single line. Several assertions end with `<< field` or `<< c.index` stuck to the closing parenthesis. None of this is wrong for the compiler, but a formatter pass over any edited hunk would reshuffle these lines, so unrelated churn would creep into every future change.

The fix is to run the formatter over the whole file once and accept its output wholesale. I will not hand-tune individual spots. Hand-tuning would leave the file in a state the tool disagrees with, and the problem would come back the next time someone saves. I will do the same for the other test files in the directory: the file-comparison test, the settings import/export test and the zip open test. Otherwise the style stays mixed across the suite. Each of them has the include-order issue or the one-line struct tables.

I need to be sure nothing changes meaning. The literal continuation lines in `kCatalogue` are adjacent string literals, so re-indenting them leaves the concatenated text identical. The same holds for the Python snippet passed to `Py` in the open test. The `entries` lambda's parameter `const char (*file)[VRDSKINCFG_MAXSTRINGLENGTH + 1]` only loses a space, so its type is unchanged. The struct tables keep the same members in the same order, with the same initialisers. The trailing `<<` messages still attach to the same assertion macro even when moved to their own line. In `CheckSetupItemsStopsAtTheFirstMissingEntry`, the comment "item index without default, output" moves inside the braces onto its own line. That is purely cosmetic.

The one edit that could in principle matter is the include reorder. With `SkinCfgProgram.h` now ahead of `test_util.h`, any header that quietly relied on the other being included first would stop compiling. Likewise `import_export.h` now precedes `test_util.h` in the settings test. I still need to build all the affected test targets to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to fight the formatter's ordering.

The wrapping of the longer assertions follows the formatter's rules for nested calls. For example, `EXPECT_EQ(Output(...) + Output(...), c.output)` now breaks after the opening parenthesis and indents the operands. That reads differently but evaluates the same expressions in the same way. The `InChild` lambda in the file test becomes a block argument followed by `true`. The fork-and-wait body is untouched.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every test that passed before still passes with identical output. That covers the catalogue comparison, the registration limits at 80 and 81 characters, the ninth and tenth value positions, and the missing-entry cases. I will also run the formatter a second time and confirm it reports no further changes.